The splash-window tests have two weaknesses. The layout table skips the picture width and height checks for some rows, so a wrong picture size in those cases, such as a missing or unreadable logo, goes unnoticed. The "-splash" demonstration also gets its own step-by-step check against a fake frontend, which repeats coverage the end-to-end run already gives and ties the suite to its exact bar values. I want every layout case to state and check its picture size, and the demonstration left to its end-to-end run, so the file tests only the logo-driven layout.

Today `LogoDecidesTheWindowWithTheBarBelow` loops over a table of logo cases. It writes each case's bytes to `Talvane.bmp` when there are any, calls `ComputeSplashLayout`, and checks `logoShown`, the overall width and height, and the bar height. The picture width and height are compared only when `c.pictureWidth >= 0`, so a negative value in a row works as "don't care". That guard is the gap: for rows marked that way, whatever `pictureWidthTwips` and `pictureHeightTwips` come out is accepted. The fix is to drop the guard and compare both picture dimensions in every row. I considered keeping a sentinel and adding a separate check, but an explicit expected value per row is clearer. Any row that now uses a negative width needs a real expected size. For rows with no logo that is probably whatever `ComputeSplashLayout` reports when it shows nothing, likely zero. I still need to confirm that against the function before filling in the table.

The second test, `SplashDemo.ShowsStepsTheBarAndCloses`, drives `RunSplashDemo` through `testing::FakeFrontend`. It checks one show and one close, a bar maximum of 100, the exact values 1, 21, 41, 61 and 81, and that the window loop was pumped. The file's opening comment will say the "-splash" demonstration runs end to end, so I am removing this test and the `support/fake_frontend.h` include it alone needs. I should check that nothing else in the file still uses the fake frontend, and that the `<vector>` include is still needed by the table.

The folder-named-`Talvane.bmp` case stays unchanged: a directory is not a logo and `logoShown` is false. After the edit, the table should pin the picture size, window size and bar height for every logo case, including the ones where no logo is shown.